Every dispatch table of per-CPU-level loops is written out by hand today, naming each level's kernel in turn, with nullptr for a level that has no kernel of its own. This is verbose, and it is easy to get wrong: a slot can be misordered, or a level can be left null where a lower level's loop would serve. Wanted: each table states only which loop it is for, and every level's entry is filled consistently from the highest level that provides that loop.

In this file the four clamp and check tables and kF64ToF32Nearest each list three function pointers by hand: generic, avx, avx2. The check and nearest tables start with nullptr because the portable level has no such kernels. Other files repeat the same pattern, and some of them leave the avx slot null or test cpu_has_f16c by hand. The fix is a shared macro, TESSALINE_LEVEL_TABLE, that takes just the loop name. It probably expands to the generic, avx and avx2 qualified names. For that to work, each level namespace needs a using-directive for the level below it, so that avx2::f finds avx2's own f where one is declared and otherwise falls back to avx's or generic's. Where generic has no loop, it declares a null constexpr variable of the same name and type, a template where the loop is one, so the first entry stays empty. I prefer this over keeping explicit nullptrs because the rule then lives in one place. A helper function that takes pointers would not work, because a missing name is a compile error.

Behaviour in this file should stay the same. Generic's new nulls for f64_to_i32_check and f64_to_f32_nearest match the old nullptr entries, and avx and avx2 still declare their own kernels. I need to check that the templated names resolve when the template arguments are dependent on Mode or Check. A test should pin the first entry of the check and nearest tables as null, and confirm that pick() returns the avx2 kernel on an AVX2 machine and the avx kernel otherwise.